The library's error-report texts are typed out as literals across many source files, and some, like "Given file not found", appear in more than one place. I want them kept in one place so they stay consistent and easy to review, without changing any text users currently receive.

Today this failure header defines Quoted and UnknowError, and the failure that Guard catches is reported as "Unknow Error - " followed by the quoted text. The table code builds its messages inline with Quoted ("Unknow field", "Must be RawData type for field", the "SetFieldRawDdata" section for an unknown name). The database code has its own literals, including "<DATABASE>" and "No name given". "Given file not found" is written both in Load and in the table's Open. I could add the rest of the texts to this header, but it is about failures, and database texts like "<DATABASE>" have nothing to do with that. So I am giving all report texts their own header. This header includes it, since Guard probably still builds the "Unknow Error" report. The table code also has to drop its using detail::Quoted.

The main risk is silent drift. Every message and section name must stay byte-identical, with the same spelling, double quotes and spacing. Tests should check the exact text passed to OnError for each case, and the default "<DATABASE>:section:msg" form.